Backup saves can be held up or exposed by other processes. A save file is created readable by whoever the umask allows, and creation waits for the file's lock for as long as someone else holds it. Anyone who opens and locks a new save first can therefore stall the writer for as long as they like. Saves should be private to their owner whatever the umask. A save should never wait on someone else's lock; it should move on to a fresh name instead.

Today create_locked_file opens the new path with O_EXCL and mode 0666, so under a permissive umask other users can open it. It then calls flock with LOCK_EX in a loop that retries only on EINTR, which means it blocks until any current holder lets go. The comment assumes the holder is another writer's brief clean-up. In fact anyone of this user, or anyone at all given the loose mode, can open the file and lock it first, and hold the writer in that window indefinitely. I'll create with 0600 and lock with LOCK_EX | LOCK_NB. I still retry on EINTR. On EWOULDBLOCK I close the file and return that error, leaving the file with whoever locked it, rather than waiting or removing it. The existing check after the lock, fstat against the name, still catches a clean-up that removed the file meanwhile. Another approach would be a timed wait, but any bound still hands the delay to an outsider, so I'm not using one.

The header comment has to describe the owner-only mode and the new EWOULDBLOCK reason. create_aside in the backup code must treat EWOULDBLOCK like ENOENT and try a fresh name, still within its few attempts. Tests should pin down two things. First, a save made with umask 0 ends up 0600. Second, a file locked by someone else between its open and the save's flock makes the save move on to another name and not block; fanotify permission events can hold the open while a watcher takes the lock.